Two launcher processes working on the same mods folder can still corrupt each other's work. The index lock only holds within one process, and both processes write a package to the same fixed part-file name. Part files left by a crashed or killed writer stay in the folder for good. Scanning the folder reads each package whole into memory. A package over the size limit disappears from the listing with no explanation. I want mod commands serialised across processes, stale part files cleaned up, packages scanned without loading them whole, and oversized packages listed with the reason they cannot be read.

Today `ModsDirLock` is just a `std::unique_lock<std::recursive_mutex>` from `fsutil::lock_path`, so it only orders the threads of this process. A second launcher, or the launcher plus a CLI run, can interleave `load_index` and `save_index` on one folder, and one write overwrites the other. `put_package_file` always writes `{name}.part` and renames it into place. Two writers of the same package therefore share one part file. If either dies between open and rename, the part file stays in the folder forever. In `list_installed_locked`, every unindexed `.qelmm` file goes through `fsutil::read_file` capped at `max_package_bytes`. A file over the cap simply returns an error and is skipped, so the user never learns why it is missing.

For cross-process ordering I'll keep the in-process mutex and add an advisory `flock` on a lock file in the folder. The mutex stays first, so threads queue there and the process takes the file lock only once. That matters because a second `flock` on a freshly opened descriptor would conflict with our own. For that reason `ModsDirLock` becomes a class holding the directory, the mutex lock and the descriptor. Closing the descriptor is what releases the other processes. The header has to say it must never be taken twice in one thread, since the file lock would wait for itself. If the lock file cannot be opened, I fall back to the process-only lock rather than failing. The index can't be written in such a folder anyway. I retry `flock` on `EINTR`.

Part files get a random hex suffix, `{name}.{hex}.part`, so concurrent writers never collide. They are wrapped in a `PartFile` that removes itself unless it has been put in place. The writer holds an exclusive `flock` on its own part file. Then cleanup can tell a live writer from a dead one: whenever the folder lock is taken, any part file whose `flock` can be acquired with `LOCK_NB` has lost its writer and is removed. The part file must be created and locked while the folder lock is held. Otherwise a cleanup in another process could catch it in the moment between open and `flock`. Matching requires `.qelmm.` in the name and a `.part` ending, so older `{name}.part` leftovers are caught as well. I open with `O_NOFOLLOW` and `O_NONBLOCK`. A symlink (`ELOOP`) is removed; a directory or FIFO with a matching name is left alone, and a FIFO can't block the open.

For scanning, I'll hash through the descriptor with `hash_package`, which probably reports an over-limit file as an `invalid` error. When that happens I list the file by name with an `unreadable` reason and `source` "local". This entry is appended only after any `save_index`, and `save_index` also filters out unreadable entries, so the reason is never stored. `listing_value` then emits `"unreadable"` on those entries so the listing can show it. `read_package` has to accept the opened file instead of bytes.

Elsewhere, the planner must stream downloads into a `PartFile` while hashing, instead of buffering the body. The import path already streams. The old `put_package_file` overloads go away, and the callers using them need a look. The size limit leaves the header, so whoever still uses it needs its new home checked.

Tests should pin down the following. Two processes serialise on the lock. A leftover part file, including an old-style one, is removed on the next lock, while one held open by a writer survives. A symlinked part name is removed and a directory with that name stays. An oversized package appears in the listing with its reason but never reaches the index file. A `PartFile` dropped without being put in place leaves nothing behind.